The fault-injection preload library can kill the process at unlink, rename or a write to a matching path, but writes made through stdio's fwrite slip past it. Code that writes files with fwrite cannot be crash-tested at the moment of writing. The write trigger should cover fwrite as well.

Today the library interposes write, pwrite, pwrite64 and writev. Each one calls considerFd on the descriptor, which probably kills the process when the path behind it contains the KORVA_KILL_AT text, and then forwards to NEXT. fwrite is not interposed, so a writer that goes through a FILE* is only caught if glibc's later flush reaches the wrapped write symbol. That likely does not happen, because glibc makes its internal write calls without going through the dynamic symbol, and in any case the flush could come much later. I interpose fwrite itself the same way. It takes the descriptor with fileno(stream), calls considerFd and then forwards. This kills at the call rather than at the flush, which is what a crash test wants, and it adds no buffering logic of my own.

One edge case needs a look. fileno on a stream with no descriptor, such as fmemopen, gives -1, so considerFd must handle that without harm. The header comment has to list fwrite under the write trigger. A test should pin down a kill during an fwrite to a matching partial file, and that the abandoned partial file is later removed.